Building a document with many annotated keys is slower than it should be. Every key the builder records in the annotation table first looks its path up to see whether it already exists. Once the table is large, each of those lookups is a probe into a hash index that misses the cache, so the cost grows with every annotated key. We want the builder to record paths without a lookup each time. A path recorded twice must still keep its first position and take its latest annotations and segments, and lookups must stay correct.

Today `take` and `set` both call `find_index` for every path. With no index, `find_index` scans slots one by one. Once an index exists, it probes `index_`, and that probe waits on memory once per annotated key. The builder in `store_entry` and the `Builder` class calls `take` for every key it annotates, so that wait is paid per key. I want a plain append that pushes a slot, stores the list and segments, and sets an `appended_` flag. After it, a `finish` step merges repeats and rebuilds the index in one pass over all entries. That turns many scattered probes into one sequential sweep.

Repeats need care. A path appended again must keep the place of its first entry and take the last list and segments, as `set` would have done. `finish` can compact survivors downward and fill a fresh index as it goes, so repeats resolve against what is already kept. To support that, I split the linear scan into `scan(path, count)` and make the hashed lookup `find_index_below` return `count` on a miss, so both can be limited to a prefix. Segment assignment becomes a shared `set_segments` helper. The copy constructor has to carry `appended_`. `sort_by_source_position` should call `finish` first, and `insert_entry` calls `finish` after sealing the tree. Before `finish`, lookups and iteration still see every appended slot, repeats included.

The randomized test against a plain list should mix `set`, `take` and `append`, then call `finish` or sort, and check size, order, lists and segments on both sides of the point where hashing starts.